The Postgres and SQLite backends each decide for themselves how to bind a query parameter from a QVariant, and they disagree. Postgres binds unsigned 64-bit and unsigned short values as integers, while SQLite sends them as text. The two also test for null differently. A query that works on one backend can therefore store or compare values differently on the other. I want a parameter of a given type bound the same way on both backends, with each keeping only its native wire format: Postgres type OIDs and text or binary data, SQLite bind calls.

Today the Postgres binder in the Bound struct looks at each parameter in one pass. It treats a value as null if it is invalid or null, and after that it checks for Amount before anything else. After that it switches on the QMetaType id. Bool, Int, UInt, Long, LongLong, ULongLong, Short and UShort go to Int8Oid via toLongLong. Double and Float go to NumericOid. QDateTime and QDate go to TimestampOid through isoDateTimeText, with a date taken as midnight. QByteArray goes to ByteaOid in binary format. Anything else is sent as UTF-8 text. SQLite's bindAll has its own copy of this chain. Its null test is only value.isNull(), and its integer list has no ULongLong and no UShort, so those types fall through to text there. The two lists have drifted apart, and nothing stops them drifting further.

I want one classifier that turns a QVariant into a small set of kinds: null, integer, real, amount, date-time, blob and text. It will live in a shared header that both backends include, together with helpers that pull out the integer and the date-time value. Each backend then keeps only a switch over that kind, mapping it to its own representation. I could instead just add the missing cases to SQLite, but that fixes today's difference and not the reason it happened. Amount still needs backend-specific handling. Postgres sends numeric text with a '.' separator, and SQLite binds a whole amount as int64 and anything else as double. So the classifier should say "this is an Amount" and leave the encoding to each backend.

The Postgres file already has a kindOf(Oid) that maps result column types to its own Kind enum. With the shared kindOf(QVariant) in scope, that name becomes confusing and risks overload mix-ups. I'll rename it to columnKindOf and update its one caller in query(). The null flag in the Postgres binder can then be computed from the classified kind. The pointer, length and format arrays are set up exactly as before.

There are edge cases to keep an eye on. A ULongLong larger than the int64 range used to pass silently through toLongLong on Postgres. How the shared integer helper treats that case needs a look. A null but typed QVariant and an invalid QVariant must both classify as null, so the SQLite side doesn't start binding empty text where Postgres binds NULL. QDate must still become midnight, through the date-time helper instead of inline. Bool stays an integer. The switch over the kind should cover every enumerator and have no default, so the compiler will warn when a new kind is added and a backend doesn't handle it. The SQLite bindAll also moves onto the shared classifier, and any other place that binds parameters probably should too.

Tests should pin down the classifier directly. Each of Bool, Short, UShort, Int, UInt, Long, LongLong and ULongLong should map to integer, and Float and Double to real. Amount, QDate, QDateTime and QByteArray should each get their own kind, QString should be text, and both invalid and typed-null variants should be null. A round-trip test on each backend, binding a ULongLong and a UShort and reading them back as numbers, would catch the old SQLite mismatch.